A node address printed by the listing should lead `ls` and `cat` straight back to that same node when copied as is. Today the test has to rewrite every "#" as "%23" to predict the addresses it sees. That "#" stands in for the lost first character of a deleted FAT name. So any name carrying it is shown in a form the user must know to escape. The wanted outcome: listings show such names plainly under root/ or deleted/, and any listed file address resolves to an identical `ls --json` entry.

Right now the manifest test builds each expected address by hand. It takes either the live path or the deleted root path and replaces every '#' with "%23". Then it puts "root/" or "deleted/" in front. The listing therefore has to carry the escaped form. That is awkward, because '#' is exactly the placeholder for the missing first character of a deleted FAT name. I want the address to be the plain name: "root/" plus the manifest path, or "deleted/" plus the deleted root path, with no escaping step. I will put that in one small static helper on the fixture so the expectation lives in one place. The loop can then recover the bare path by taking what follows the first '/', rather than keeping two variables in step.

Matching the listing is not enough by itself. The property that matters is the round trip. So after the full recursive `Listing()`, I run `ls IMAGE ADDRESS --json` for every non-directory entry. It must return exactly one JSON line equal to the listed node, and on failure it reports the key and stderr. That covers deleted entries and '#' names in every root, not only the manifest files. It also covers `cat` indirectly, which probably resolves addresses the same way; I still need to confirm that. I skip directories here because their listing carries children and is checked elsewhere.

On the tool side, address parsing and lookup probably still expect escapes. They need to accept '#' literally. `RunList` will pass `err` into `FindNode`, probably so a lookup can explain itself beyond the generic "no node at" message. Every other `FindNode` caller needs a look so they all agree.